A few lines in the sequence editor source test file, and in the text store's equals loop, run past the project's column limit. This makes them awkward to read and likely fails the formatter check. They should be rewrapped to fit the limit, the way the formatter would break them, with no change in behaviour, so the code reads the same as the rest of the codebase.

The test file has a small in-memory source that records line starts. It pushes 0, then pushes i + 1 after every '\n', and after a '\r' that is either last in the text or not followed by '\n'. Its one-line lineCount() override returns starts_.size() and is too wide. So is the update-handler lambda in screenReaderReadsThroughTheSource, which keeps the longest textInserted() size seen on TextUpdated events. In the text store, the memcmp call inside equals() spills over the limit the same way. None of this is a logic problem. It is purely line length.

I will break each expression where the formatter would. The newline condition splits at the top-level ||, so the '\r' clause stays on one line. lineCount gets a braced body. The std::max assignment breaks after the '='. The memcmp arguments wrap after the second argument. I must keep every operator and every grouping parenthesis exactly as it is, especially the '\r' lookahead with its i + 1 >= size bound. Because behaviour does not change, no new test is needed. The existing line-start and screen-reader tests should keep passing as they are.